The diff report can only be produced as one block of German text for the whole project. Some callers (probably a UI view that shows comment, table and cell changes in separate places) need the same wording for a single part: the comment changes, one table's changes, one cell's changes, or one block or wire line. Today they would have to copy the formatting. That copy would drift from the full report. The whole-project text has to stay exactly as it is now. The per-part texts have to match what the full report prints for that part.

Right now DiffReportText does all the text formatting inline. It prints "Keine Unterschiede." for an empty diff. Otherwise it writes the comment header and indented lines, then one branch per table for added, removed or changed, then one branch per cell. The cell branch uses the helpers BlockLine and WireLine, which live in the anonymous namespace next to AppendLines, CellTitle and ChangeName. The only entry point is the whole-project report, and the row-level helpers cannot be reached from outside this file.

The need is to show the same text for one part of the diff without rebuilding the whole report. The clean way is to give each section its own function with external linkage: CommentDiffText, TableDiffText and CellDiffText. BlockLine and WireLine get renamed to BlockDiffText and WireDiffText and move out of the anonymous namespace. I end the namespace just before the block function and reopen it right after the wire function, so ChangeName and JsonLines stay internal. CellTitle and AppendLines stay internal too, and the public functions can still call them because they sit in the same file. DiffReportText then becomes a simple join: the comment text, then each table's text, then each cell's text. I considered adding a section flag to DiffReportText instead. I decided against it because callers want one table or one cell, not a filtered project.

The output has to match byte for byte, so I keep every format string as it is. The trailing newlines stay on the added, removed and changed lines of tables and cells. The "  " indent stays in front of block and wire lines. Block and wire texts come back without a newline, as BlockLine did, so a caller can place them as it likes. CellDiffText adds the indent and the newline when it builds its own list. The comment function returns an empty string when there are no lines. That keeps the report from getting a stray "Kommentar geändert:" header, which matches the old `if (!diff.comment.empty())` guard. The "Keine Unterschiede." early return stays in DiffReportText only. A single part has nothing to say when it is unchanged, and an empty QString tells the caller that.

On edge cases: a changed cell whose only change is a new id still prints its title with "(vorher Zelle N)" and the colon line, as before. A changed table with the same name and source prints only its header and the line changes. The old code used `continue` in the cell loop, and the new code uses early returns, which gives the same order of text. One small point is that QString out now starts from the comment result instead of being empty, but the result is the same.

Outside this file, the header that declares DiffReportText needs declarations for the five new functions. Any caller that wants per-part text can then use them. The JSON output path, built on ChangeName and JsonLines, stays as it is.

For tests, I would first pin DiffReportText output against fixed expected strings for a diff that has comment, table and cell changes of each kind, to catch any regression. Then I would check that the report equals the comment text plus each table text plus each cell text in order. Per-function tests should cover these cases: an empty comment gives an empty string; a table with kAdded and kRemoved uses the singular "Zeile" for a count of one; a renamed cell shows the "vorher" line; and a wire text shows the slot plus one as "Eingang".